Figure overlays (data markers, region selection, crosshair, tooltip and the box-zoom rectangle) are always drawn on ImGui's global foreground list. They therefore sit above every window, including other panes and popups, and a caller cannot choose where they appear. The caller should be able to pick the draw list these overlays go to, so they layer correctly with the rest of the UI.

Right now `DataInteraction::draw_overlays` calls `ImGui::GetForegroundDrawList()`, pushes the pane's clip rect on it, and the markers, region, crosshair and tooltip each draw on the foreground list as well. `RegionSelect::draw` also fetches that list itself, and the box-zoom overlay says in its comment that it draws on the foreground list. Everything therefore ends up on top of all windows. I will have both `draw_overlays` overloads take an `ImDrawList*` and pass it to `markers.draw`, `region.draw`, `crosshair.draw`/`draw_all_axes` and `tooltip.draw`, so every piece lands on the same list the clip rect was pushed on. The box-zoom `draw` and its `_impl` helpers take the list too. A forward declaration of `ImDrawList` keeps the headers free of ImGui.

Legends and the region's statistics panel are windows of their own, so they don't use the list, and I'll note that in the comments. Every caller has to pass a list now, and the list must not be null. The early return for an empty pane stays as it is. A test should check that overlay primitives appear on the passed list and not on the foreground one, and that the push and pop of the clip rect stay balanced on that list.